The project's constant names mix two styles. The benchmark peer that times python-docx, along with several other sources and tests, still uses camel-case names like kScript and kPeerPython, while newer code spells constants as k_ followed by snake_case. Some single-statement loops and ifs also go without braces. I want the whole project on one convention: snake_case constant names and braced bodies everywhere. Behaviour must not change. Mixed styles make the code harder to read and leave the formatting and lint checks inconsistent.

This file runs python-docx as a peer benchmark. It checks with access that the interpreter named by kPeerPython is executable and returns an error string otherwise. It then spawns that interpreter with -c, passes the embedded kScript text and the two paths as argv entries, reads the child's stdout through a pipe and waits for it to exit. The script uses exit status 3 to signal that python-docx is missing. Nothing in that flow is wrong. The only issues are naming and one unbraced for loop that reads the pipe.

kPeerPython is declared in a shared header, so I rename it there to k_peer_python and update every use in this file at the same time: the access check, the error message, the program string in argv and the posix_spawn call. Any other user of the header would break, so I grep for the old name. kScript is local to this file's anonymous namespace and becomes k_script. A test file also has its own kScript, and I rename that one separately. I leave the script text, argument order and error strings exactly as they are, so the spawned process and its messages do not change. I put braces around the read loop's append so it matches the rule applied elsewhere. Its condition, read returning more than 0, stays the same, so partial reads still add up and the loop still ends on EOF or error.

No new test is needed. It should be enough that the project builds and the existing tests pass. A build passing after the renames also shows that no stale reference to the old names is left.